The test that checks every name ordering against the full comparison only uses plain letters, digits and hyphens. It should also cover punctuation that sits next to letters in byte order and high-byte accented letters. Case-folding bugs at those boundaries would otherwise go unnoticed.

The test EveryOrderAgreesWithTheFullComparisonOnEveryLevel builds entries from a fixed list of names, each placed with no group and in groups 1 and 2. It then checks that every order agrees with the full comparison. Today the list holds only letters, digits and hyphens, plus case pairs like "Zed"/"zed" and "B"/"b". A case-insensitive comparison that folds by masking or offsetting bytes would pass even if it wrongly mapped '_', '`', '{', '[', '@' or '~' onto letters. The same goes for a comparison that ignores how bytes above 0x7F fold.

I'll add names built from those neighbouring bytes, such as "a_b", "a`b", "a{b", "A[b", "a@b" and "a~". I'll also add names that start with or contain high bytes (0x8A, 0x80, 0x8E, 0xE9), plus "ETE" to sit against "e\x8Et\xE9". The literals are split after each hex escape so the following letters aren't read as more hex digits. The test logic stays the same, because it already compares every order with the full comparison. Whether the code under test handles these bytes consistently still needs checking once the cases run.